When a process using Fast DDS shared memory is killed, its shared-memory files in /dev/shm stay behind. Later participants may reuse or trip over them, and communication breaks or the files pile up. Stale files from dead participants should be cleaned up reliably, leaving live or starting participants untouched.

This header declares helpers in rclcpp::detail::dds. The transport code next to it is moving our participants onto private shared-memory unicast ports, numbered from 1<<20 upward, so a new participant never reuses a derived port that a dead one left behind. Nothing removes those private ports, or the data segments, once their owner dies, because Fast DDS only takes over the ports it derives from participant ids. So I am declaring a function that scans a directory and removes files whose "_el" lock is no longer held. It takes the directory as a parameter instead of hard-coding /dev/shm so a test can point it at a temporary directory. It returns the removed names so that can be checked and logged.

Edge cases: a lock file younger than min_age may belong to a process still starting, so it is left alone. Derived ports stay with Fast DDS. Names must match exactly. Tests should pin down that a held lock is kept, a dead owner's files are removed, young files are skipped, and derived-port names are not touched.